Closing the window during an "Extraire maintenant" run is only checked for the case where the server is slow to send the page. It is not checked when the close comes while an image is downloading, or after part of an image has reached the disk. In those cases the run might keep waiting on the server, leave a truncated image in the destination folder, or change the schedule file. When the user answers Yes to the close question, the run should stop promptly at any stage. The destination should hold no partial image, the schedule file should be exactly as it was, and no run should remain in progress.

Today the fixture has one boolean `stall` and one boolean `released`. Only the page handler waits on them: it sleeps in 10 ms steps until released or until 2000 ms have passed. Images are always answered at once with "GIF89a" and 2000 bytes. The close test sets `stall`, closes the window from a 200 ms single-shot timer, and clicks Command6. It then checks that the click returned in under 1900 ms, that `quit_requested` fired, that the line's stamp is still "2007/05/01 10:20", and that "sous dossier" is empty.

That test only ever interrupts the run before any image is requested. The moments that can actually damage something come later. One is while image a is in flight. The other is after half of its bytes have arrived and a file has probably been opened in the destination. A close at either point could leave a half-written GIF behind, or the run could still sit on a blocked read. Checking a single stamp also misses any other write to the schedule. Comparing the whole `planifs()` text before and after catches every change.

I want one test that loops over three stall modes, so `stall` becomes a char. 'p' holds the page back, 'i' holds image a back before it sends anything, and 'h' sends half of a's body and holds back the rest. A content provider that writes the first half on offset 0 and waits before the second call does this. A single `released` flag no longer works, because once it is set it stays set and the next mode would never stall. So `hold_back()` records the value of a `releases` counter and waits for it to change. `release()` increments it at the end of each iteration and in TearDown. `hold_back` also sets `stalled`. If it times out it sets `stall_ran_out`. That flag replaces the wall-clock bound, which would be fragile across three stages, and it says directly whether the run waited for the server.

I also drop the fixed 200 ms timer. A 10 ms polling timer closes the window only once the server is actually stalling. For the image modes it additionally waits until something shows up in "sous dossier", so the close really lands after bytes have been written. Just before closing, the poller queues a Yes in `prompter.answers`, because the close asks a question during a run. After `click` returns, the test expects the following: `quit_requested` fired, `run_in_progress()` is false, exactly one prompt text was taken (the question, with no stray error box), `planifs()` is unchanged, and the destination listing is empty. Whatever the run began on disk has to be gone. Each iteration calls `open_window()` and `select(1)` again and resets `stalled`.

On the application side, probably the close path has to abort the transfer at every stage, not only during the page fetch. It also has to remove any image file the interrupted run started, and leave the schedule untouched. I still need to check how the transfer is cancelled mid-body and where images are written, because the 'i' mode relies on something appearing on disk while a is held. That may come from b.jpg or from a file opened early.

A benchmark mode that stops an image halfway and times the return after the Yes goes with this change. Its prompter now records when it answered, so the latency can be measured outside the test's pass or fail checks.